When the demo restarts a recording as a new project and cannot write its configuration file, logconf.cfg, that failure is not reported as the end of the recording. The run should stop there and tell the user on its error stream, once, that the recording stopped before the requested duration, naming the file and the reason. The evaluation summary must not be printed, and the program should exit with status 1. This matters because a run that ends early with no clear reason looks like a success, and the user cannot tell why the data is short.

The demo already handles a full disk: it stops the recording with its reason and keeps whole records. A restart is different. After a vanish fault, the demo announces "the recording goes on as demo_1" and writes logconf.cfg again, probably through a temporary file, logconf.cfg.part, that it then renames. I need to check how a failure of that write surfaces today. It may be ignored, or it may be handled in a way that does not give the same message and status as the disk-full path. The wanted behaviour matches the existing one: one line, "kddemo: the recording stopped before 0.05 h: Error while opening logconf.cfg: " followed by the reason, exit status 1, and no "Evaluation in the viewer" output.

On the code side, the restart's configuration write has to report its error into the same stop path the recording already uses. I should not add a separate exit. That way the message format, the exit code and the skipped evaluation come out the same as for the other failures. The error text should name logconf.cfg and not the .part name, because the user knows the file by that name.

For the test, I start the demo through /bin/sh so that stderr goes to a file. I wait until demo_0 has half-wave bytes, then create a directory named logconf.cfg.part so the later open fails. The run uses vanish=300,3 at 0.05 h. The test checks that the restart happened, that the stop message appears exactly once, and that the evaluation is absent. It also checks that demo_0 has cycles and that the two projects together have fewer than 900, so the run really stopped early. The wait for the end is generous, 170 seconds.